Two command-line tools, autopilot and replaycheck, each copy the same six-step headless Allegro setup: no screen, 8-bit colour, default palette, both pages and the fonts. The headless game helper repeats it too, and it also ignores a failed font load. The setup should live in one place that reports font-load failure, so the three copies cannot drift apart.

Right now main in this tool calls install_allegro with SYSTEM_NONE, set_color_depth(8), select_palette(default_palette), create_pages, alfont_init and load_fonts itself, and bails out with return 2 if load_fonts is nonzero. replaycheck does the same steps and returns 3. headless_game in the headless header does them too, split around the drelk jitter settings, and drops load_fonts' result. I want one inline helper in that header that runs the sequence and returns load_fonts' value, 0 on success or -1 when the font cannot be loaded. headless_game calls it and then sets its drelk values. Each tool includes the header and keeps its own error message and exit code.

One thing to confirm: in this file r.stroke_jitter and r.text_jitter are read from drelk_error and drelk_text_error before setup runs. Because the tool calls the helper and not headless_game, it does not overwrite those globals. The order stays the same as before. headless_game still ignores a failed font load, which is unchanged behaviour. A test should check that both tools still exit with their own codes when the font is missing, and that replays still match with the fonts loaded.